Qt's built-in buttons and dialogs, such as the Ok and Cancel buttons on our message boxes, appear in English or in the desktop's language. The rest of the program speaks Spanish. They should read Spanish ("Aceptar", "Cancelar") on every machine, and the program must still run where no translation is available.

Today PrepararAplicacion sets the application names, the font substitutions, the default font and the window icon. It never loads a Qt translation, so the standard buttons QMessageBox builds for VentanaQt::MostrarMensaje take their text from Qt's untranslated strings. The fix belongs in that same setup function. It is cheaper than renaming each button by hand in every dialog, and it also covers any other Qt-supplied text. I create a QTranslator parented to the app and load "qtbase_es" from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. If it fails, I delete it and carry on in English rather than stopping the program.

The header comment for PrepararAplicacion has to mention the translation. The modal-dialog test should pin down that a question box's Ok and Cancel buttons read "Aceptar" and "Cancelar", and that Escape still answers Cancelar. The test setup probably needs to go through PrepararAplicacion for that to hold, which still needs a look.